Locking a stock row currently takes two round trips: a do-nothing update to take the lock, then a separate read of the row. The stock correction code repeats the same pattern. Locking should cost one statement. The locked row should come back from that statement. Both callers should share the single path.

Today StockLedger::lockRow runs a no-op update (setting 货名 to itself) through m_db.write. It treats zero affected rows as a missing row. Otherwise it calls row(id), a second query to fetch the data. StockCorrection::lockRow copies the same update and then reads through a fresh StockLedger. That is two statements per lock and a duplicated piece of SQL. The update itself is the only lock both engines share, so I keep it. I add a "returning" clause with the same Columns list the ledger's readers use, run it through m_db.rows, and hand the first row to readRow. I rely on both engines accepting update … returning, which is worth confirming.

An empty result still means no such ID and yields nullopt, as before. StockCorrection::lockRow becomes a call to the ledger's lockRow, so the lock SQL lives in one place. A test should pin three things. Locking an existing ID returns the same values a plain row(id) read gives. A missing ID returns nullopt. A second transaction still blocks on the row until the first one ends.